Reading the configuration file today does more than read it. It writes into a shared run context, sets the context's read status from the time step, and allocates the node coordinate tables LAT and LON, which only the node-list writer uses. That couples a simple parse to unrelated run state. Callers, including tests that read from in-memory records, must build a whole run context just to get the twelve configured values. The wanted outcome is that reading quillmere.cfg yields the configuration values and touches nothing else. Console echoes and error behaviour for bad files stay as they are.

Right now `read_configuration` takes a `RunContext&`, fills `ctx.config` in place, and sets `ctx.read_status` to 0 or 1 depending on whether the time step read succeeded. After the grid-size check it also sizes `ctx.LAT` to `ycount` and `ctx.LON` to `xcount`. A `bad_alloc` there becomes an `Error` saying there is not enough memory for the node coordinates. The path overload opens the file, prints "Error reading quillmere.cfg" if opening throws, and then delegates to the source overload.

I want the reader to build a local `Configuration`, echo as it does now, and return it by value. Both overloads then lose the context parameter. The `read_status` write is probably redundant, because a failed or non-positive time step already throws after the "Time step not specified" message. Whatever else reads `ctx.read_status` afterwards still needs a look, though. The year check seems to be moving to computing its own result, so it may not depend on it.

The LAT/LON allocation does not belong here. The node-list writer is the only consumer, so I move the allocation and its `bad_alloc` handling there. That writer works from the grid values, allocates LON locally, and computes each row's latitude on the fly instead of keeping a LAT table. One difference follows from this: the out-of-memory error now appears when the node list is written, not at configuration time. The message text stays the same, but the path is now the node-list file's rather than the configuration file's. I keep the 32-bit node-count check in the reader, since it is a property of the configured grid. The header comment and documented throw conditions are updated to list it. The `Configuration` struct moves into this header so callers can use it without the run context. Includes shift to the new `base/` and `text/` locations, and `FreeFormReader`, `ReadItem` and `ReadStatus` now come from `text`.

Callers of `read_configuration` have to assign the returned value, wherever the driver stores it. Tests should read a configuration from in-memory records and check every field of the returned struct and the exact console echo sequence. They should also check that a missing or zero time step still throws after its message, and that an oversized grid still throws the node-count error. Node-list tests should confirm the coordinates and node numbering are unchanged.